A batch conversion over a long run list cannot be stopped cleanly. Pressing Ctrl-C kills the process partway through a set, so the console and any transcript or report end abruptly and nothing says how far the batch got. What is wanted: Ctrl-C lets the set already running finish normally, runs no further sets, and still finishes the transcript. It should record that the batch was interrupted and after which set of how many, and exit with status 130. A request that arrives during the last set should count as a normal, complete run.

Today the batch loop only ends when the list runs out or the batch is stopped by an error. The options it is given have no way to carry a request from outside to end early. The run-list command runs the batch with the console as observer, then works out the exit status from the summary's reported, failed and found counts. A signal therefore has nothing clean to act on, and the summary has no field that could say the run ended early. The fix is a stop flag that can be raised from anywhere, a signal handler included, with an optional pointer to it in ConvertOptions and in ProjectOptions. Both loops check it before each set. A null pointer keeps today's behaviour of always running to the end.

Checking only between sets, and not aborting inside one, keeps every set that starts atomic. Its outputs are written or not, and its outcome is reported as usual. Once the flag is seen, the loop emits a BatchInterrupted event carrying the set it stopped after and the number of sets in the list, and the summary gets interrupted and setsInList. The wording comes from one shared interruptedText. The log entry reads "Batch interrupted after set N of M: the sets after it were not run", and it reads "before set 1 ... no set was run" when nothing ran. The CLI message and the report page use the same text, so they agree.

The edge cases matter. A request already raised before the first set must run nothing and must not be called an empty list. So the "list names no VOI file" error is skipped when interrupted, and that branch now sets the failure status itself. A request raised while the last set runs leaves no later set to skip. The loop should end normally, without the interrupted flag and without the event, so the run is not falsely marked as cut short. The signal handling goes in the command only after the list check and the check that the transcript would not replace the list pass, and it stays in place until the transcript is finished.

In the batch run tests I want an observer that raises the request as a chosen set finishes. With five sets and a stop at set 2, I expect two converted, interrupted true and setsInList 5. The second set's output should exist and the third's should not, and the final log entry should be the interruption line. A request raised in advance should produce no events, only the "before set 1 of 3" entry, and no outputs. A stop at set 3 of 3 should end with the ordinary "Converted" summary and interrupted false.